The camera control client has three problems. Sending a command blocks the client's thread until the network takes the bytes, so a camera that stops reading stalls ping handling and reconnects. Reading has no limit: everything the socket holds is pulled in and queued for the worker, so a camera that sends faster than packets can be judged makes this process grow without bound. And the ping and reconnect intervals are fixed, so tests of pings and reconnects each wait 10 s and 2 s. Sending should never wait, reading should push back on the camera, and tests should be able to shorten the pacing.

Today `Send_locked` calls `socket_->write(packet)` and then `waitForBytesWritten(kSendTimeoutMs)` on the client's own thread, under `send_mutex_`. That thread also runs the ping timer, the reconnect timer and `On_ReadData`. A camera that stops draining its receive window therefore freezes all of them for up to the send timeout on every command. `On_ReadData` has the opposite problem. It calls `readAll()` and keeps appending while `bytesAvailable()` is positive, then queues every framed payload into `answers_` and wakes the worker. Nothing bounds either the buffer or the queue.

For sending, I drop the wait and let the event loop flush what `write` buffers. Only returning early is not enough, because the buffer could still grow forever. So before writing I check `bytesToWrite() + encryptedBytesToWrite()` against a fixed backlog ceiling. It has to include the encrypted side, because on a TLS socket plaintext moves into the encrypted buffer and would otherwise look drained. Over the ceiling, the send fails with its own message saying the camera does not read. That failure goes through the existing path in `SendCommand`, so callers like the ping logic react as they already do to a failed send. `kSendTimeoutMs` then has no user and goes away.

For reading, I give the socket a small read buffer with `setReadBufferSize`, so unread data stays in the kernel and TCP slows the camera down. I read at most that many bytes per pass and count packets handed to the worker in an atomic `answers_in_flight_`. Past a bound, `On_ReadData` sets a paused flag and returns. The worker reports finished packets back, and once the count falls to half the bound it reposts a read if reading was paused. Resuming at half rather than per packet avoids one wake-up per packet. Using `exchange` on the flag means only one resume is posted. One edge case matters: bytes left in the socket after a bounded read produce no new `readyRead`, so the read must re-queue itself whenever `bytesAvailable()` is still positive. I also move the `worker_` check to the top. With no worker, nothing would ever lower the count, so reading should not start at all. I still need to confirm that the worker calls the new accounting method once per judged packet, dropped ones included. Otherwise reading stalls for good.

For the pacing, I gather the ping interval, reconnect delay and stop-answer wait into a small timing struct with the current constants as defaults. A setter applies it to the timers before the client's thread starts. `kPingIntervalSeconds` stays, because it is also the value sent to the camera in start_web_session. The timer only uses the configurable value. `StartDisconnectCamera` waits on `timing_.stop_answer_wait_ms`.

Alongside this, the header makes `EConnectionState` an `enum class`, so every bare `Idle`/`Connecting`/`WebSession` here needs qualifying. The `std::lock_guard`s become `transport::MutexLock` so the thread annotations on the mutexes can be checked. The unlock state in the commands file becomes a typed enum as well.

Tests should build the client with short timing. They should check that a dropped session reconnects roughly one reconnect delay after the close, and that an unanswered ping is reported as a lost connection about one ping interval after connecting. A test of the back-pressure is also worth writing. A simulated camera that floods packets should stop being read once the in-flight count, which the header exposes as `answersInFlight()`, reaches the bound. A camera that stops reading should make sends fail rather than hang the client.